A batch can destroy its own source footage. When the output folder is also the camera's folder, a file's output name can match another input of the same batch, for example take.mov written as take.mp4 while take.mp4 is itself in the list, possibly reached through a link. Today that input is silently replaced, either after it was stamped or before it is read. An output must never replace an input of the batch; it should take the next free numbered name and the log should say why. With output naming on, each file should also get a temporary output of its own, with nothing left behind when a file fails.

Right now `CheckedOutputPath` asks `BatchOutputs::FreePathFor` for a free name, and `BatchOutputs` is default-constructed in `BatchThreadProc`, so it only knows about outputs already written. If the planned output equals another input in `params.files`, nothing stops it. If that input came earlier, its original is overwritten after its turn. If it comes later, it is replaced before it is read and then stamped as a copy of our own output. The existing input-equals-output check only compares a file with its own output, and it warns and skips. It does not look at the rest of the batch.

The fix belongs in `BatchOutputs`, since it already owns the numbering. I'll construct it from `params.files` so it knows every input, and have it report why a name clashes: no clash, an earlier output, or an input of the batch. The two clashes get different log lines. The earlier-output line stays as it was. The input line names both the wanted path and the one written. I'm moving the clash handling into a small `FreeOutputPath` helper and making `Log` variadic so one line can carry two paths. Inputs can arrive through symlinks, so the comparison inside `BatchOutputs` has to resolve paths to the same file, not just compare strings. That needs checking there. `CheckedOutputPath` now only reads `outputs`, so it can take a const reference. `RunOneFile` still records written outputs.

With naming on, the real name is decided after the job, when the output is renamed into place. So the job should write to a temporary name in the output folder. The old flow seems to have shared one temporary name across jobs, which is why the renaming side has a `SetAside` step that moves an unnamed output out of the temporary name's way. I'd rather give every job its own temporary file, created up front by `ReserveTemporaryOutput` from a pattern. That makes the set-aside dance and the `firstCounter` parameter of `RenameToFreeName` unnecessary, and the counter always starts at zero. The length check applies to the pattern before reserving. If reserving fails, I log "Cannot create output file %s: %s" with `errno` turned into text and return empty, which fails that file. I read `errno` right after the failed call, before logging could disturb it. When the stamp fails with naming on, the reserved file is released so nothing is left behind. A successful one is left for the renamer.

There are some edge cases. An input listed twice, or an earlier output that is also an input, should still resolve to one free name. `FreePathFor` presumably skips both kinds of taken path, and I need to confirm that. The too-long check applies to the numbered name, not the wanted one, as before. Naming-on and naming-off take different paths to the same length check, so both stay covered.

I need includes for `errno` and the file platform header, and the runner thread test needs a slow writer that writes beside the output and renames, the way the engine does. The naming code in the other file changes alongside this.

The tests should pin down the following. In a batch whose output folder holds take.mp4 listed before take.mov, and clip.mp4 reached through a directory link listed after clip.mov, both camera files keep their contents. The stamped results land in take-1.mp4 and clip-1.mp4, each log shows the "is an input file of this batch" line with both paths, and the camera mp4s, each their own output, do not count as succeeded. With naming on, a failed file leaves no temporary file, and an unreservable one fails the file with its reason in the log.